When listing configured connections next to their live sessions, each connection has to be matched to the session that really belongs to it. Names that are prefixes of one another, sessions whose remote peer differs from the configured one, and several sessions under one name can all produce a wrong pairing. The wanted outcome is one correct session per connection, or none.

The helpers sessionOf, namesPeer, parseAddr, peerAddress and boolMeaning already exist, and findSession handles the single-peer lookup. What is missing is a way to pair a whole list of connections with a whole list of sessions in one pass. Matching from each connection's side and taking the first session that sessionOf accepts could probably hand a session to the wrong connection when one name is a prefix of another. So I work from the session side. For each session I pick as owner the connection with the longest name that sessionOf accepts. I drop the session if there is no owner, or if namesPeer says the session's peer address does not match the owner's configured address.

The result is a vector of row pointers the same length as conns. A slot stays nullptr when nothing matches. When several sessions land on one connection, the first one is kept unless a later one is established and the kept one is not. A missing or unreadable "established" value counts as not established. The pointers refer into sessions, so the caller must keep that container alive while using them. Tests should cover a prefix name collision, a peer address mismatch that gets dropped, an established session beating an earlier non-established one, and connections with no session.